Editing stored memos has gaps that can lose or corrupt data. If two sessions open the same memo and one saves, the other can still save or delete its stale copy and silently overwrite what the first one stored. That save or delete should be refused with a clear "changed meanwhile" notice, and the memo should save normally once it is opened again. A purchase edit must not clear the sold mark on a piece that was sold while the edit was open. Staging must refuse any line that would push the memo's bill past the largest amount the database can store.

Today `loadForEdit` hands back a `MemoHeader`, and `saveEdited` takes a header and writes it over the stored memo. Nothing ties the save to the state the memo was in when it was opened. If the privileged user and the memo's owner both open a sale memo and the owner saves first, the privileged user's later save replaces the owner's received amount and balance without either of them knowing. `remove` has the same gap. It takes only the memo number, so it deletes whatever is stored now, even if that has changed since the user last looked. I want the header to carry a version token from `loadForEdit`. `saveEdited` and `remove(number, version)` should then refuse, leaving the book as it was, when the stored memo no longer matches that token.

The code suggests two other ways to do this. One is to lock a memo while someone edits it. The other is to compare the old and new header field by field. A lock left behind by a crashed session would block the memo for good. A field comparison misses changes to the lines. An opaque `QByteArray` version is simpler: it is compared at save time and carried by whoever opened the memo, so each window keeps its own. The refusal uses a single message from `MemoStore`, so the windows and tests can show and check the same text. After a refusal, opening the memo again yields a fresh version, and that save has to go through. The test also checks that the saver's user ends up in `tuser`.

Once a version is checked on purchase edits, there is a second problem. The purchase edit test used to expect SN-2 to come back as "-" after saving, because the sold marks were probably worked out from what was known at load time. A sale of SN-2 does not change the purchase memo, so the version check will not catch it. The save therefore has to read the pieces' sold state as it stands when saving and keep "X" on a piece sold in the meantime. Otherwise a sold piece would look available again.

Staging has a quieter limit problem. `numberFromBox` already refuses a single figure above `LargestStoredRaw`. Several lines can each be within that limit while their sum exceeds it, and the bill total then cannot be stored. `stage` should refuse any line that takes the memo's bill past the limit, and the staged lines must stay exactly as they were. The tricky case is a line staged under an existing serial, which replaces an older line. The check has to subtract the line being replaced. Otherwise lowering a line that sits at the limit would be refused too. A total exactly at the limit is allowed.

Beyond this file, `MemoHeader` gains the version field and every `remove` caller has to pass a version. The sale and purchase windows have to keep the version they loaded and show the refusal without closing the edit. A related guard for two windows of the same user, which share one staging area, belongs with the same work and is tested alongside.

The tests should pin down several things. A stale save and a stale delete each raise the "changed meanwhile" error and leave the book unchanged. Saving after reopening succeeds. The purchase edit keeps "X" on a piece sold during the edit. For staging, the bill can reach exactly `LargestStoredRaw`. One ten-thousandth more is refused, whether the line is new or replaces an existing one. A refused line leaves the staged count and `billTotal` as they were.